Recorded MP3s should carry full tags: a UTF-8 tag before the audio with the whole show name, title, artist, track and start date, plus the 30-byte Latin-1 tag at the end for old players. Tests today only grep ffprobe's text output, so they cannot tell the two tags apart and would not catch mangled text.

The MP3 tag test now runs ffprobe with `format_tags` and checks lines such as `TAG:album=...` with `contains`. That output merges whatever tags ffprobe finds, so it cannot show that the front tag holds the whole text while the trailing tag holds the cut one. ffprobe also quietly repairs invalid UTF-8, so broken station titles would still pass. I want a probe helper in the shared test header. It runs ffprobe with `-show_format` and JSON output set to `sv=fail`. It counts as ok only when the exit code is 0, stderr is empty and `format_name` is `mp3`. It returns the parsed duration and a tags object, and `tag(key)` reads one entry from it.

For the trailing tag I read the last 128 bytes myself, so no tool can merge or mend them. If the file is shorter than 128 bytes or does not start that block with `TAG`, the field is empty. A field runs up to its first NUL, or the full 30 bytes if there is none. It reads as Latin-1 at offset 3 for title, 33 for artist and 63 for album. The tests should check that the full album name and the date come from the front tag, and that the trailing title and album are cut to 30 bytes. They should also cover station titles: the split into artist and title, control characters cleaned out, and non-Latin characters turned into `?` in the trailing tag.